The params and service CLI sources and the ParamTable module do not follow the project's formatting conventions. Includes are out of alphabetical order, with `config/Language.h` listed first. References and pointers are written with the symbol against the name (`const QString &arg`) rather than against the type. Several lines, such as long `Fail(...)` calls, `if` conditions and `push_back` initialisers, run well past the usual width. I want these files brought in line with the house style, so that formatting checks and future diffs stay clean. Nothing a user sees or runs should change.

Today these files mix two styles. The params command source and the service command source both start with `#include "config/Language.h"` above the `cli/` headers, so their includes are not sorted. Every reference and pointer in them, and in ParamTable's header and implementation, binds to the name: `CCliContext &context`, `const FieldInfo &Info`, `const char *name`. A handful of statements are single long lines. These include the `kOutOfRange` and `kNoPoint` bilingual constants, the squelch print loop in `Print`, the ternary that computes `index` in `Set`, the chained `.arg(...)` calls that build the out-of-range message, the usage check in `RunService`, and the two `corrections.push_back` calls in `Sanitise`. None of this is a bug, but it disagrees with the style the rest of the project is probably formatted to. Reformatting a neighbouring line will keep producing noisy hunks until these files are brought into line.

I will treat this as a purely mechanical reformat, in the shape the project's formatter would produce. I will not hand-pick a style per file. The includes become a single alphabetically sorted block, so `config/Language.h` drops in after the `cli/` headers. Every `&` and `*` moves to the type side. Long lines break at natural points. Function arguments wrap onto a continuation line. The ternary splits with `?` and `:` leading their own lines. The `||` in the service usage check starts the continued line. The chained `.arg` calls each sit on their own line, aligned under the first. The brace initialisers in `Sanitise` move onto a continuation line after `push_back(`.

I considered only touching the long lines and leaving the reference spacing alone. The header and implementation of ParamTable would then still disagree with the CLI code that calls them. A half-applied style would just get churned again later, so I am doing all three kinds of change together across these files. The same pass probably applies to other CLI sources as well.

The main thing to watch is that no tokens change, only whitespace and include order. Reordering includes is the one change that could matter at compile time. `CBilingual` comes from `config/Language.h`, and it is first used by the constants in the anonymous namespace, after every include. So it is still declared in time. I still need to check that none of the `cli/` headers quietly relied on `Language.h` being included before them. If one did, that header should include it itself rather than depend on the order. In the ternary for `index`, breaking the line leaves the expression as it is: `ParseInt` succeeding leads to `SquelchIndexOf`, otherwise the result is -1. The string literals are only split at argument boundaries, never inside a literal, so the English and Chinese message texts and their `%1` to `%4` placeholders stay identical.

Comments keep their wording. That includes the notes in the ParamTable header about the safe value, the 5..100 squelch range and the sanitiser, so the documented behaviour reads the same.

As for verification, there is no new behaviour to pin down. The existing tests for `params` and `service` should pass unchanged, because the outputs, the exit codes from `CCliContext::kDone` and `kFailed`, and the correction messages on stderr are untouched. The useful check is that the project builds cleanly after the include reorder. Beyond that, running the formatter over these files should then report nothing left to change, which is what keeps them from drifting again.